The parameter check in nvmeQueryProperty sits on a single line that runs past the project's line length and is hard to read. It should be wrapped so it reads cleanly, with exactly the same behaviour. This is part of a wider readability cleanup of the storage emulation code.

Right now nvmeQueryProperty reads the protocol-specific data block at kQueryParameters and rejects the request with ERROR_INVALID_PARAMETER in three cases: the protocol type is not kProtocolNvme, dataOffset is below kProtocolDataSize, or dataLength is below kLeastDataLength. All three conditions sit on one long line. The logic is fine, and only the layout needs to change. I'll break the condition after the second clause so the length check goes on a continuation line, keeping the operator order and the short-circuit evaluation the same. Reordering the checks or pulling out named booleans is possible, but that reaches beyond a formatting fix, so I'm leaving the condition as it is.

The same cleanup touches the Linux diskControl path and the READ CAPACITY(10) emulation elsewhere, and both are also meant to keep their behaviour. No new test is needed for this function. The existing tests for refused NVMe queries still need to cover the wrong protocol type, a too-small offset and a too-small length, each returning ERROR_INVALID_PARAMETER, and they should pass unchanged.